Several test files each define their own Session struct and NewSession helper that build a temporary recording directory. They differ in parameters and in how much capture data they write, so tests set things up inconsistently. We want one shared way to create a test session, so setups stay alike and edits happen in one place.

In this test file, the local NewSession makes a temp dir and writes settings with fixed in and out points of 0 and no device argument. It writes tlist.txt only when a list is given, and writes 4 s of Capture16 data with seed 7. The interruption tests have their own copy, which takes a device and an out point and writes 12 s. Another file builds the same directory by hand. I'll drop the local struct and helper here and use the shared one declared in the common header. Its parameter order already matches this file's calls, so the calls here should compile unchanged. The remaining parameters, device and out, have defaults, "tbtest" and 0.

One edge case is the capture length, which grows from 4 s to 12 s. Any test here that checks the capture size or counts on recording running out of data needs a look. Other files also have to switch to the shared helper: the interruption tests now pass the record name and format explicitly, and the NewDir helper builds on the shared helper too. The existing tests should pass as before, which shows the shared setup matches what each file expected.